The IDE hook library loads, but it is not known to actually work against a running IDE, and nothing checks what it does when no IDE is running. Loaded with no IDE present, it should still provide all of its procedures, and they should do nothing harmful. For example, the tab width should come back as 0. With an IDE running, it should report the IDE's real editor settings. It should let callers activate and deactivate the IDE, and it should open a file at a given line and column. This matters because declaration search depends on these hooks to move the user around the editor.

The existing tests in this file cover binding: TIdeHooks binds whatever procedures a library exports and skips the rest, and ExpectAllAbsentGiveNothing checks that missing procedures give neutral results. No test loads the real hook library, libdelvo32.so, from the folder next to DECLSEARCH_DUVIV32_FILE and checks that its calls reach an ide::TIde. The library is probably not wired to the IDE yet, or only partly, so that wiring likely has to be finished in code outside this file.

I want to test against a real ide::TIde in the same process instead of a fake. The point is to show the hooks reach the running IDE, and a mock would only prove the calls happen. TempWinRoot keeps the registry and drive C private to the test. The first scope runs before any TIde exists. There I assert that SetIDEKeyHook, GetIDEShortCut and FreeIDEMenu are all non-null and that TabRack() returns 0. This pins down that the library exports everything and stays inert without an IDE. After constructing the IDE, I load a fresh TIdeHooks and expect the defaults: tab rack 8 and FontName "Courier New".

Several edge cases need pinning. I open the Editor key under ide::IdeRegistryKey without creating it, which assumes the IDE has already written it. I then write a TabRack of 1000 and expect 255, so the value is read live and clamped rather than cached. IDEActivate(0) must leave the IDE inactive and IDEActivate(1) must make it active. For navigation, I write unit1.pas in lower case into DriveCDir and ask for "C:\UNIT1.PAS" at line 3, column 11. The lookup must match the path without regard to case. I compare CurrentFile() with SameText, not exact equality, because the case the IDE reports back is not what the test is about. Column 11 falls inside the third line, "procedure A;", so positioning should not be clipped.

The test needs the IDE, settings, registry, SysUtils and WinRoot headers, plus filesystem and fstream to create the source file. It should fix the result of each hook. It should also check the cursor through CurrentBuffer()->Pos(0), which shows that the position actually reached the editor buffer.